The model layer still shows its own warnings through a platform pointer. The text buffer and the element store, for example, tell the user directly when a label or element is refused. The model should only record such notices. The session layer should show them, so model code can be built and tested without a platform. The drafting helpers must keep telling the user when an element or label is refused.

Today Drafter::addToCurrent calls store.addElem and bumps state_.nextUID on success, but says nothing itself when the store refuses. Drafter::addMoji forwards straight to session_.texts.addMoji. Both rely on the model object having a platform to speak through. TextBuffer is losing its platform pointer and will gather notices that callers collect with takeNotices. The element store probably works the same way, since other callers already take its notices. So unless the drafter passes those notices on, refusals and bad-base warnings go silent here. I also switch the session include to its new home under session/.

In addToCurrent I show the store's notices only when the index is negative. That mirrors the existing success branch and keeps the common path cheap. In addMoji I always show the text notices, because addMoji can warn even when it stores the label: a bad nBase is said but the label is still kept. It also returns -1 when memory runs out. I route both through session::show with session_.platform, the same as the editor and grid code. Tests should check that a bad base is still said once the notices are shown, and that growth past the old table says nothing.